The dialog and widget names in the UI layer still carry generic designer defaults. The calendar dialog is called Form2, and its widgets are MonthView1, Label1, Label2 and Command1. Nobody reading a call site can tell which window or control is meant without opening the form file. The same is true of the main window, the stale-data warning and the About box. I want every window class and every widget it touches to have a name that says what it is or does, with no change to behaviour, layout or appearance. Without this, the UI code is hard to maintain or review.

In this file, the Form2 dialog shows the draw schedule. Its constructor builds a Ui::Form2, sizes it as a fixed dialog, places it on screen and gives it a green body. It then styles the calendar widget MonthView1, the orange note Label1, the red-on-white status Label2 and the OK button Command1. Load() refreshes the draw calendar from the model and the clock. If there is no calendar, it disables selection and puts NoHistoryLine into Label2. Otherwise it selects the last draw date, turns to that month, and writes StaleLine or FreshLine. ScheduleWindowKeeper creates the dialog hidden or on demand and shows it modally.

The code works, but none of the names say anything. The keeper class already calls this thing a schedule window, yet the class it manages is Form2. Callers have to know that Label2 is the freshness indicator and that Label1 is just a static note. The fix is a pure rename. The class becomes ScheduleWindow, which matches the keeper. The widgets become calendar, noteLabel, freshnessLabel and okButton, named for their roles in Load() and in the constructor's styling. I am doing the sibling windows in the same pass: MainWindow, StaleWarningWindow and AboutWindow get the same treatment, and the OK buttons are named okButton throughout. A half-renamed UI layer would be worse than either state.

I could have left the .ui object names alone and added aliases or typed accessors in C++. That would keep two vocabularies alive, and the generated Ui:: class would still leak the old names. Renaming at the source is cleaner. Ui::ScheduleWindow and the form_ member names come straight from the form file's class and objectName attributes. So the form file has to be renamed too, and so does its include of the generated header. Every use of Ui::Form2, the member names and the class name in the header needs updating. Any forward declarations, the unique_ptr in ShowModal, and the CMake or project source lists that name the form probably need a look as well.

There is one edge case. Object names are visible at runtime, through findChild, style sheets that select on #Name, and tests that look widgets up by name. Anything that matches the old strings will silently stop matching, because nothing fails at compile time. The main window builds numbered check boxes and line widgets with objectName strings, and those strings are changing too. So I need to search the project, including tests and any .qss files, for the old literals. The keeper's hidden_ is probably a QPointer, whose template argument also has to follow the rename.

Behaviour has to stay exactly the same. The same colours, fonts, geometry in twips and signal connection apply. Load() makes the same decisions on the same model state. Only identifiers change, so the compiler catches most slips in C++. It does not catch them in the .ui file or in string lookups.

For tests, I want to pin down that ScheduleWindow, after Load(), selects the last draw date and shows it as the current page. The freshness label should show FreshLine or StaleLine according to IsStale(). With no calendar, selection should be NoSelection and the label should show NoHistoryLine. A test that looks the widgets up by the new object names would also confirm that the form file and the code agree.